In the columns dialog, a column caption that is longer than the fixed list width gets cut off. The caption is shown incomplete, and a horizontal scroll bar can cover the last row. Each list should be wide enough to show its longest caption whole. The shown list should also stay wide enough for any column the user may add to it later, so the dialog does not have to be laid out again.

Today the ColumnsDialog constructor builds its sizers first and calls Refill only at the very end, after the layout is done. The lists are therefore empty when the layout runs. The GroupedList is being changed so that filling it widens its text column and raises its minimum size to fit the widest text. That only helps if the filling happens before the sizers compute the dialog's size. So I will call Refill right after the arrow buttons are created, ahead of building the middle sizer.

The shown list, m_selected, brings its own problem: the user can move any available column into it later. Widening it only for what it holds now would leave a long caption that gets added later truncated. So after Refill I collect the captions of m_lists.available and pass them to m_selected->MakeRoomFor. That makes the layout run once with room for all of them, and the list never narrows afterwards. Calling Refill earlier should be harmless, but I still need to check that nothing Refill touches, such as button state, is created later in the constructor. A test should open the dialog with a long caption in the available list, move it into the shown list, and check that it appears whole, with no horizontal scroll bar covering the last row.